The paper size and MakeIndex option dialog models each read the settings file themselves, with their own keys and defaults. ToolConfig already owns the stored settings and their defaults, so this knowledge sits in two places and can drift apart. The models should hold only their state and what their controls do to it. ToolConfig should be the one place that builds them from the settings file. The model tests should keep checking the same behaviour (the defaults when no keys are stored, stored numbers and switches, the box exclusion), now on models built the way the program builds them.

Right now `CPdfSizeDlg` has an `IProfile&` constructor that reads PdfNShow, PdfNeShow and PdfSizeNo with the `kDefault…` constants. `CMkIdxOptDlg` reads MkIdxOpt and MkIdxNvr the same way. The header also gives the members fallback initialisers, and the option dialog header depends on the profile interface. Meanwhile ToolConfig stores what OK saved and has its own defaults. Two readers of the same keys is the real problem. If a default changes in one place, the dialog opens on a different value from the one the rest of the program uses.

I'll give both models plain constructors that take their stored values. ToolConfig will make them from the settings file as it stands, not from what this run holds in memory. Those can differ: the paper size switches are kept apart in the file, and the MakeIndex options take the later default, the empty text. That is why I won't simply hand the models ToolConfig's in-memory members. Keeping a profile constructor beside the new one is also out, since it would keep the duplicate reading alive. Once those member initialisers go, every stored value must come through the constructor.

The profile constructor goes away, so every test that builds a model from a `MemoryProfile` has to change. That includes this model test file and the Qt dialog tests. I'd rather not repeat the ToolConfig setup in each test. A small inline helper in the shared config rig can build a ToolConfig over the profile with `PosixPlatformValues()` and return the model. The MkIdx model gets the same kind of helper, and the Qt test file needs that rig header included.

The tests themselves stay as they are, and they now check the config path. With no keys stored, `Radio()` is 1 and both boxes are clear. Each stored PdfSizeNo selects its button, and OK without touching the group gives it back. A number outside the group selects no button, so OK yields -1. Stored switches of "1" and "2" both open ticked. Ticking one box clears the other, and clicking the same box twice leaves both clear. If any of these differ after the move, ToolConfig is probably reading a different default than the model used to.